Several stress routines in the lamina header hand back garbage with no warning. GetStassiStress divides by the strengths, so a zero strength gives a non-finite result and nothing is recorded. A negative, NaN or infinite strength is not caught either. GetMisesFlow returns non-finite values for a zero or purely hydrostatic stress, which is a normal state in practice. GetPrincipals says nothing about non-finite stress components. Callers need a clear, documented result in each case: either a recorded error with an output they cannot mistake for a real value, or a well-defined answer.

Today GetStassiStress goes straight into the invariant and computes k as xc over xt with no check. A zero xt gives an infinite or NaN equivalent stress, and the error record stays silent. A negative or NaN strength is not caught either. GetMisesFlow divides each deviatoric direct entry and each shear entry by the von Mises stress m. When m is zero, from a zero stress or a purely hydrostatic one, the quotient is 0/0. It can also be a rounding residue of the mean over zero, which gives infinity. The header admits these non-finite results rather than defining them.

For GetStassiStress I will refuse any strength that is not positive and finite, record status -2 and write NaN. I will write the test as the negation of "both above zero and both finite", so that NaN, which fails every comparison, is refused too. Leaving the output untouched, as the file-level note promises for failures, would let a stale value pass for a real equivalent stress. NaN cannot pass for one. That breaks the blanket promise, so the note at the top has to change: each routine will state what its outputs hold on failure.

GetMisesFlow is different. A stress with no deviator is legitimate and simply has no flow direction, so treating it as an error would be wrong. I will return the zero vector and record nothing. The check is m exactly equal to zero. A tiny nonzero m still divides, which I accept. The unsupported-length path still records -2 and leaves flow untouched.

For GetPrincipals, the header will now promise that a NaN or infinite component records -2 with the message "Non-finite stress component in GetPrincipals" and sets all three outputs to NaN. The implementation probably needs a matching check, and I still need to look at it.

Tests should cover the following. GetStassiStress with xt or xc set to zero, a negative value, NaN or infinity should give status -2 and NaN, while valid strengths still give xt in uniaxial tension and -xc in compression. GetMisesFlow with an all-zero stress and with a hydrostatic stress should give zeros and leave no status. GetPrincipals with a NaN component should give the message and three NaNs.